Archive names whose bytes are not valid UTF-8 do not survive inside the app. Arguments, hand-over, stat and xattrs lose or garble them, and they show wrongly in the title, prompts and alerts. The archive information sheet's "File Name" row should show such a path readably, like the rest of the app.

Right now the archive info sheet puts `owner_.current_file_name()` straight into the "File Name" detail row. That string is `_currentArchive`, or "N/A" when there is none. Elsewhere the path now travels losslessly through `native::fromBytes`/`toBytes`, so the QString may carry a non-UTF-8 name in a form that round-trips to the file system but is not fit to display. The title, the password prompt and the missing-part alert all go through `native::shown` for display. This sheet should do the same, so the user sees one consistent rendering of the name.

I apply `native::shown` only at display time. I do not change `current_file_name()`, which other callers may still use as a real path; that needs a look. The "N/A" placeholder should probably pass through `shown` unchanged. A test should open an archive with a Latin-1 byte in its name and check that the sheet's row matches the title's rendering. A plain UTF-8 name should come out identical to before.